The demo script's `answer yes|no|ok|cancel` command has no effect. The host stores the chosen button, but no message box ever reads it, so scripted runs cannot decide how a dialog is answered. Answers should go through the dialog factory, and `message` should be able to check which button was reported.

Today DemoHost::Private holds a heap-allocated hb::HbApp plus a plain int messageBoxAnswer. setMessageBoxAnswer only writes that int. Nothing on the dialog path consults it, so `answer` looks accepted but message boxes still behave as if unanswered. Keeping a separate int would mean every message box call site has to read it. A better fit is to hold an hb::HbHostApp by value and install a message box faker on its dialogs(). That faker is a lambda that ignores text, caption, style and parent and returns the chosen wx button id. An id of 0 clears the faker with unsetMessageBoxFaker, which restores normal behaviour. The include changes from hbapp.h to hbhostapp.h.

On the script side, the `message` command accepts an optional PRESSED word. It compares the pressed value case-insensitively and reports a mismatch. A test should run `answer no` then `message warning yesno no`, and it should also check that a wrong expectation fails.